When a match ends, karvelon-match exits immediately after the last game. Engines that were just told to exit may still be writing out what they learned, and the program quits before they finish. The program should wait for those engines to end before it exits, so their saved data is complete.

Today main returns the result of runner.Run straight away, so the process ends as soon as the runner is done. The runner sends engines "Exit" at the end, probably through CEnginePipe::SendExit, but nothing waits for them afterwards. Engines that persist learning on shutdown can be cut short or left orphaned when the parent goes away. CEnginePipe already has a static WaitForEnginesToEnd, which calls CChildProcess::WaitForBackgroundEnds. So I keep the exit code from Run, call that wait, and only then return.

I put the wait in main rather than inside Run because Run still writes standings and results to the streams it is given. Waiting after it means output is not held up by slow engines, while the process still outlives its children.

Some things still need a look. I should check whether WaitForBackgroundEnds has a timeout, so that an engine that ignores Exit cannot hang the program forever. I also need to check how it behaves after SIGINT or SIGTERM set g_bStop.

A test should check that the exit code from Run is passed through unchanged. It should also check that a child which takes a while to exit is reaped before main returns.